Parsing or stripping HTML in feed text gets very slow on long inputs that contain many tags, and worst of all on runs of unclosed tags such as "a <b <i <u". Each tag check reads far past the tag name, sometimes to the end of the document. Tag recognition should cost about the length of the name, and the output should stay the same for ordinary input.

Today `tagName` and `tagNameIs` find the first word of a tag text with `indexOf(' ')`. When the tag has no space, that search runs to the end of the text, and a tag text can be as long as the rest of the document. Done once per tag, the scan becomes roughly quadratic. I want `tagName` to look at only the longest tag name the feed formats use plus one more character (`kLongestTagName + 1`). A longer word is cut at that point, and the cut result is still longer than any known name, so it matches nothing. It also stops at '\r' and '\n' as well as at a space, so a name directly followed by a line break comes back bare. That changes what it returns for such input, so callers probably need a look. `tagNameIs` gets the same treatment: it reads only `name.size()` characters and the one after them, which must be a space or the end of the text, and it rejects a prefix that contains a space.

I am changing `flattenLineBreaks` to take a `QStringView` so callers can pass a slice without copying it. Tests should cover runs of unclosed tags, paragraph and break tags in any order, and end markers split by a tag.